Erosion and dilation on masks give correct results, but they run slower than they should on large images. The vertical half of the filter is the main cost: it reads every column by jumping a whole row width between pixels, and each pixel goes through a per-pixel index calculation. I want both operations faster on real-sized masks, still independent of the radius k. The output must stay exactly the same. That includes pixels near the edges, where out-of-image neighbours count as neither set nor unset, and it includes radii larger than the image.

Right now erode and dilate each make two calls to `filter_pass`, once with `along_rows` true and once with it false. One template does both directions. For each line it fills a `prefix` vector of counts of "breaking" pixels: zeros for erosion, set pixels for dilation. It then reads the window count for position i as `prefix[hi] - prefix[lo]`, with the window clipped to [i − k, i + k] inside the line. The arithmetic is correct. The problem is how it touches memory. Every read and write goes through the `index` lambda. In the column pass that lambda computes `i * w + l`, so walking a column moves by a full row width at each step. On a wide mask that defeats the cache, and the pass also stores a second `uint32_t` buffer as long as the line.

I'll split the one template into two passes, each written for its own direction. The row pass keeps a single running count and slides it along each row through a contiguous row pointer. It seeds the count with the first min(k + 1, w) pixels. After writing position x, it drops pixel x − k once x ≥ k and adds pixel x + k + 1 if that lies inside the row. The column pass keeps one count per column in a vector of length w and moves down the image a row at a time. To advance, it subtracts the row leaving the window and adds the row entering it, as whole-row sweeps. Every access then runs sequentially along a row. The per-pixel lambda goes away, and the sliding count is still O(1) per pixel whatever k is. I'm choosing this over a cheaper fix to the single template, such as transposing the mask around a row-only pass or keeping prefix sums with a better index. A transpose costs two extra full copies. Prefix sums still need a buffer per line, and fitting them to the column direction would make them per-column anyway. Running counts per column give the same thing with less work. I'll pull out two small helpers, one for the "does this pixel break it" test and one for the final set/unset decision. Both passes then share the exact erosion and dilation rules.

Next, the edge cases. Pixels outside the image are never counted, which matches the current clipping. A pixel near an edge can still survive erosion, and that is the behaviour the existing EdgesAreNotUnset test expects. When k is at least as large as the width or height, the seed is capped by the min, and the add step is skipped because x + k + 1 is never less than w. I do the comparisons and the min in `std::uint64_t` so that a k close to the uint32 limit cannot wrap. The counts are unsigned, but they cannot underflow: a pixel is subtracted only after it has been added, either while seeding or as the x + k + 1 entry of an earlier step.

The erosion result still requires the centre pixel to be set as well as a zero count. That is redundant, since the centre is always inside its own window, but it is harmless, and I'm keeping it so the rule reads the same as before. The early return for k == 0 or an empty mask in `erode` and `dilate` stays as it is. Only the two-pass composition inside them changes.

I'm assuming `Mask::row(y)` gives a pointer to contiguous row storage, both const and mutable. That probably holds, but I'll confirm it before relying on it. `open` and whatever else builds on erode and dilate should need no change.

For the tests, I want a brute-force check on random masks. It should compute the chessboard-window definition directly, skipping out-of-image neighbours, and compare both erode and dilate against it. The shapes should cover a 1×1 mask, narrow masks and wide ones. The radii should include 0, small values, and one well past every dimension, so that the seeding limits and both window boundaries are pinned down.